The app delegate tests have grown long and repetitive. Each test rebuilds the same setup by hand: set the window list, construct the delegate, toggle the no-tray option, call the launch hook. The three retry scenarios for hiding the first window are three near-identical tests. The fake window tracks state nothing relies on, and the fixture defines its own do-nothing widget reloader. I want the file shorter and easier to read while still pinning the same behaviour: hide timing and attempt counts, close-only-hides, policy switching, weak window references, no-tray mode and the permission flow.

Right now most tests in the app delegate suite set `f.app.list`, call `makeDelegate()`, sometimes call `setKeepsMainWindowShown`, and then call `applicationDidFinishLaunching()`. That is the same four steps each time, with small variations. I'll give the fixture one entry point that does all four. It takes the window list and the no-tray flag and returns the launched delegate.

The one exception is the permission test. It has to write a homework item into the shared suite before launch, and it must attach its `QSignalSpy` to `launchTaskFinished`. It can still do both. The test already asserts that no authorization request has happened when launch returns, because the task runs afterwards. So attaching the spy right after launch is early enough, and I'll fold the store-one-homework helper into that single test.

The three hide tests differ only in when the window appears and how many window walks follow:
- present at launch gives one walk;
- appearing at 350 ms gives five walks, the last at 0.4 s;
- never appearing gives eleven walks.

That fits a data-driven test. I'll use a column for the appearance delay, with -1 meaning never, and a column for the expected walks. The single body waits with `QTRY_COMPARE_WITH_TIMEOUT` until `windowWalks` reaches the expected count. It then checks these things:
- `hasHiddenInitialWindow()`;
- the window's visibility;
- that `mainWindow()` is the real window and not the non-main panel, or null when nothing appeared;
- that `orderOuts` is 1 or 0.

The old "does nothing once hidden" test folds in too. I'll make the window visible again and call `hideInitialWindowIfNeeded(10)`. Then I'll wait and confirm that the walk count does not move and the window stays visible. That covers both "no retries after the last attempt" and "no re-hiding once hidden".

The important edge is the never case. I must not call `hideInitialWindowIfNeeded` there, because with nothing hidden yet it would legitimately start new attempts and break the walk count. I'll guard that call on the hidden flag.

The fake window carries `m_key`, `isKey()` and a `setVisible` helper that only existed for assertions I'm dropping. Public `visible` and `main` fields let tests read and set state directly. I'll drop the `isKey()` check and the `window.delegate()` identity checks. Policy switching and the close behaviour still show that the delegate is wired to the window, since `shouldClose()` returning false and hiding only happens through it.

In the close/show test I'll call `showMainWindow()` once more before comparing `policyChanges` against Accessory, Regular, Accessory, Regular. That single comparison then also proves the extra show did not switch policy again, so the separate size check goes.

"Show finds a window created after launch" and "destroyed window is forgotten" run naturally in sequence, so I'll merge them. The sequence is:
1. show with nothing present;
2. add a hidden window and show it;
3. clear the list and destroy the window;
4. expect `mainWindow()` to be null.

The no-tray test becomes a launch with the flag. It checks that the window is still visible after a wait, that the policy is Regular, and that close still only hides.

The hand-rolled null reloader goes away in favour of a counting reloader from the tests' support code. Other suites can probably share it, and I need to make sure that helper exists and is part of the test build. Short local aliases for the two activation policies keep the comparisons readable.

The sibling window-adapter, single-instance and typography tests are getting the same tightening in parallel. None of them depends on anything in this file.